The phone, distort and saturate effects work out how far through the slice or refresh period they are, but only inside their per-sample processing. Nothing else can ask an effect for that progress. It should be queryable from outside for given positions, with the audio unchanged.

Today processSample in the phone module (and the same in distort and saturate) calls progressOnDemand with followMode, refreshItemFollows and a brace-built set of slice, stutter and refresh positions. The result is a lazily evaluated progress that glide consumes together with mix and mixRange. That calculation lives only inside the call, so the engine or a test cannot ask a module what progress it follows at given positions. I'll give each module a public const method that takes a PeriodPositions and returns the plain float from followedProgress, using the module's own follow settings. processSample will then build the positions once and wrap a lambda calling that method in OnDemand, so the lazy evaluation stays.

The existing helpers need a check: followedProgress should compute the same value progressOnDemand did, and OnDemand should accept a callable. The lambda captures positions by reference, which is fine only while progress does not outlive processSample. Tests should confirm that the new method agrees with what processSample uses for each follow mode, and that the output samples are unchanged.